A glTF model currently has its buffers and images opened from wherever their uri points: a parent folder through `..`, an absolute path, or a `file://` address. A model fetched from elsewhere should only draw on files in its own folder or below it. Any other buffer should be refused and reported as file not found, and any other image should draw white. Paths that wander but end inside the folder, such as `sub/../x.bin`, must keep working whatever their letter case. The loader tests should also stop depending on a shared folder of outside sample files.

Today the loader tests have two parts. One is a parameterised suite over twelve Khronos files read from the gltf-samples folder under QUARNEL_SHARED_DIR. The other is a handful of content checks against Box, SimpleSparseAccessor, TriangleWithoutIndices and BoxVertexColors. Nothing tests what happens when a buffer uri points outside the model's folder. From how the loader is used, it probably joins the uri onto the model's directory and opens whatever that names. If so, `../outside.bin`, an absolute path or a `file://` address would all be read.

The rule I want is simple. A buffer or image uri is either a data URI or a relative path that, once normalised against the model's folder, still lies in that folder or below it. Absolute paths and any other scheme are refused outright. I'd rather collapse `.` and `..` lexically than canonicalise through the filesystem. A canonical path needs the file to exist, and it would make the check depend on whatever the disk holds. The lexical form also catches `sub/../../outside.bin`, which starts inward and then climbs out. A refused buffer should fail the load with the same "Err: File not found" line a missing one gives. A refused image should behave like a missing one, which stays a warning and draws white. That way a refused file looks no different from an absent one.

There are edge cases. `sub/../MODEL.bin` has to resolve to `model.bin` beside the file, so the case-insensitive lookup must run after the check and not be broken by it. Data URIs must still decode, and the GLB chunk has no uri at all. To write these cases, the test helper needs a way to override the buffer uri it writes, and a writer that embeds the buffer as base64. I'll give GLTFTestFile a `bufferUri` field and a `WriteEmbedded` method, and have `Document` take the uri to write. The model-level tests need the image side too: `../red.png`, `sub/../../red.png` and an absolute path should all leave the base colour texture white. The uri case test should then cover a mixed-case `.bin` name as well as a mixed-case image.

For the sample files, I'll replace the shared-folder dependency with data I own. A checked-in Box.gltf under tests/data/gltf carries an embedded buffer, one strided view shared by interleaved positions and normals, and a matrix on the root. The rest I'll build with GLTFTestFile. A sparse accessor will lift vertices 8, 10 and 12 of a two-row grid. An unindexed triangle will carry COLOR_0. One file with 8-, 16- and 32-bit indices, samplers and an absent image will be written as text with a .bin, as embedded text, and as GLB. All three forms must give the same record.

Outside corpora stay possible, but optional. A test will read a folder named by the QUARNEL_GLTF_CORPUS environment variable, or skip when it is unset. It should also fail when the folder holds no .gltf or .glb files. The index and subset bounds checks move into a shared helper so that the Box, file-form and corpus tests apply them.

The tests should pin several things down. Each of the four escaping forms yields no model and a "File not found" error, and the inward detour loads one face. In Box, the -90° rotation about x sends +y to +z after the mirror. Every face, rewound, still has (a − c) × (b − c) pointing away from the centre. The unindexed triangle comes back as {0, 2, 1}. Subsets are ordered by material, and missing normals stay zero.